The extra-skills dialog always treats the chosen-skill list as full at the rule-based fitting limit. When exact search ("完全検索") is on, the simulator allows more chosen skills, but the dialog still blocks adding skills and shows the wrong number in its hint and message. The dialog should follow the limit that is actually in effect.

Right now CExtraSkillsDlg builds two file-level strings, kFullHint and kFullText, once from kMaxRuleFittingSkills. ShowHint uses the first when chooser_.full() is true, and OnDblclkSkills uses the second in its refusal box. The simulator now takes its limit from ChosenSkillLimit(), which returns kMaxChosenSkills when exact fitting is checked and kMaxRuleFittingSkills otherwise. It passes that value into the chooser as chooser.limit and bases the full() lambda on it. So the dialog's own wording is the last place that still uses the fixed constant.

A fixed string cannot carry a limit that changes, so I will replace the two constants with small functions, FullHint(int) and FullText(int), and call them with chooser_.limit. That way the text always matches the number that full() tests against. I won't read the checkbox from inside the dialog, because the chooser already carries the limit. The limit is captured when the dialog opens, which is probably fine, since the exact-fitting box is in the simulator dialog. A test should open the chooser with exact fitting on and with it off, then check that the hint and the message show the matching number and that full() trips at that count.